Text export draws every line the same way today. A line or box side set to heavy, double, dashed or dotted still comes out as plain "-" and "|" with "+" at the joins, and a box with rounded corners still gets square "+" corners. Users who pick a stroke or corner style in the Format dialog see it on screen but lose it in the character art. The art should keep each line's own stroke, show rounded corners as "." and "'", and still join crossing or meeting lines into sensible corners and tees.

The canvas keeps one byte per cell in its line layer. The low four bits are the Arm flags (left, right, up, down), and LineOwned is 16 (bit 4), set while the cell still shows a byte that a line wrote. PutLine writes a "-", "|" or "+" and marks the cell. AddArms ORs in directions and MarkLine sets ownership. The joining pass can tell only that a line leaves a cell in some direction, never how heavy that line is. It has no way to know whether the run through a cell was double or dotted, or whether a join was meant to be a rounded corner. That is why every join collapses to a light "+".

What each cell has to carry is a weight for each arm, not a bit. I am adding a Weight of NoArm, Light, Heavy or Double, two bits for each of the four arms, which fills the low eight bits. Ownership then moves to bit 8, a RoundedCorner flag goes to bit 9, and the stroke of the run that wrote the byte takes three bits from bit 10. That no longer fits in a byte, so layer_ becomes uint16_t. Three run bits hold at most eight strokes, so I need to check that every Stroke value fits there. Dashed and dotted lines map to Light through WeightOf, so at a join they behave like solid light lines. Their own look lives in the stored run, not in the arm weights.

Where two lines leave a cell the same way, AddArms keeps the heavier arm, so a double side is not thinned by a light line that meets it. When AddArms reaches a cell that no run wrote, which is a line's end, it stamps that line's stroke as the run, so the end continues its line. A run byte keeps the stroke that PutLine stored. MarkLine takes a rounded flag so LinkPoint's "." and "'" at a rounded box join can be marked, and the join pass then knows to keep them and not redraw a "+". LineAt returns all of this as a LineCell for the renderer. Arms still has to report plain Arm bits for the existing callers, probably as "weight is not NoArm" for each arm, and its implementation needs a look.

There is a second need that has nothing to do with the layer. A line has to know whether a cell holds another line's byte ("-", "|", "=", "." or ":") so it can write over it as if it were blank and still leave text alone. A canvas without a line layer has no ownership bit to ask. So I am adding a LineByte bit to halves_, set in Set whenever line is true, and IsLineByte reads it. halves_ previously held only the Half and CharacterHead bits, and the value 8 (bit 3) is free.

Edge cases: when text or anything else that is not a line writes a cell, Set must clear both LineOwned and RoundedCorner, or a stale rounded flag would survive under text. The RunBits mask must be cleared before the new stroke is ORed in. The default Stroke::Solid arguments keep existing callers compiling and keep them behaving as light lines. The renderer that turns LineAt into bytes, Dot's marking, and the Format dialog and script Stroke/Corners commands all change with this.

Tests should pin down several behaviours. A heavier arm wins over a lighter one in either order. Dashed and dotted give Light. A line's end takes the stroke of the line that ends there, while a run byte keeps its own. Text written over an owned or rounded cell clears both flags. IsLineByte works with no line layer. Rounded box corners come out as "." on the top and "'" on the bottom.